A case field such as the reference can hold invisible direction-override characters. Saved as "RG 43210/51", it can then read as a different file number on screen or in a viewer. Every export format (PDF, terminal, TSV, CSV, JSON) should show typed case text in the order it was typed, with no override characters left in it.

Today StatementTsv passes each field through defused and then swaps tab, CR and LF for spaces. StatementJson's jsonText escapes the text as given. Neither removes bidi controls, so an embedded U+202E travels into the output and reorders the string for whoever reads it. I want a single cleaning step for typed text. The sheet rows built by caseRows and sourceRows should already hand back one line per field, with no cell or row breaks and no bidi controls; I still need to check that they do. Once they do, the per-field character replacement in StatementTsv is redundant, and keeping it there would hide whether the shared step really works. I will leave a comment in its place saying where that guarantee comes from.

JSON does not go through those rows, so jsonText has to call WithoutBidiControls itself before it escapes. It must also test emptiness after stripping, so that a field made only of controls becomes null rather than an empty string. The test should set the reference to "RG \u202E43210/51\u202C" and check each format in turn. Each output should contain the reference as typed, laid out as that format lays it out. No output may contain U+202E or U+202C.